The way the batch-file reader picks between standard input and a named file is hard to follow. It packs a side effect into a conditional expression, and it compares against a constant named for stdout even though it reads stdin here. I want this written clearly, with the behaviour left exactly as it is.

Right now `readBatchFile` decides `opened` with a single ternary. If `path` equals `kStdoutPath` it opens `stdin`. Otherwise it uses a comma expression that calls `file.setFileName(path)` and then `file.open(QIODevice::ReadOnly)`. It works, but the `setFileName` call is buried inside an expression whose value is thrown away. Someone tidying this later could easily drop it. The constant also reads as if it were about output. I'll turn this into a plain if/else that assigns `opened` in each branch. That means `opened` can no longer be `const` and has to start out as `false`. I'll add a short comment saying that "-" means standard input at this call site.

Renaming `kStdoutPath` to something neutral would be tempting. It is probably shared with the output-path handling, though, so that rename needs a look at its other uses and belongs in a separate change. The existing `!opened` branch, with its "--batch: cannot read" message built from `path` and `file.errorString()`, stays the same.

Tests should confirm that nothing changed. "-" should still read its contents from stdin, a normal readable path should still load, and a missing path should still produce the same "cannot read" error text.